A polygon made without a buffer name is a one-frame entry: the engine draws it once, removes it, and may give its pool slot to a new entry. The polygon record still holds the old entry pointer, though. Freeing that record, or re-making it with a buffer name, later deletes whatever entry now lives in that slot. That wrongly removes another polygon or sprite. Records of one-frame polygons must never delete an entry they no longer own.

Today SlgPolyCreate deletes poly->entry whenever a buffer name is given, and SlgPolyFree deletes it whenever it is non-null. Neither checks how that entry was made. When the entry came from a call with a null buffer, the engine removes it after its draw and can hand the same slot to the next SetPolygonBuffer call. The record's pointer then aliases someone else's live entry, and our delete tears it down. Clearing the pointer at the end of the frame would need a hook into the engine's removal. Instead I record on the poly whether its entry is one-frame, and skip the delete when it is. The pointer is still stored, because this frame's setters such as SlgPolySetRot need it.

SlgPolyFree must clear both the entry and the flag, so a later named create starts clean. The header's struct and comments need updating. A test should cover this sequence: create a one-frame poly, use a setter, draw it, and see it removed. Then a named poly takes the same slot. Freeing the first record, and re-making it one-frame and then named, must both leave the other entry in use.